A query in the Firebird layer is built from a pointer to a database, and that pointer may be null. The library therefore has a query that belongs to no database, plus checks and fallbacks for that case, and a caller can build one without meaning to. Every query should belong to a real database from the moment it exists, so that "query with no database" can no longer be written. All callers, tests included, need to follow that rule.

Today the tests hand `fb::Query` the address of a database: `&conn1.db`, or `&db` inside the `ask` helper. The pointer form is what lets a query exist with no database. Elsewhere that case is tolerated. `leaseStatement` checks `database` for null and falls back to a bare query. `namedParameters` builds a `fb::Query` with no database just to scan parameter names. `StatementCache::Entry` stores the pointer and passes it on.

I'm changing the constructor to take `Database&` instead of `Database*`. A runtime null check would still compile the bad case and only catch it late, so the reference is the better fix. Once that is in place, these follow:
- `leaseStatement` takes a reference and loses its null branch.
- `Entry` takes a reference.
- Parameter scanning moves to a standalone function, `distinctParameterNames`, so it no longer needs a query at all.
- `MemDataset::open` takes the query from its caller instead of finding a provider by name.

Every call site has to drop the `&`. In this dialect test that means `ask`, the DDL and insert in `MetadataOfTheDialectIsAccepted`, and the `ins`/`sel`/`back` queries in the loop. Nothing else in this file changes: the SQL, the parameters and the expectations stay as they are.

The existing dialect tests should keep passing unchanged, which shows that the reference form behaves the same as the pointer form did. The new `MemDataset` test should confirm two things:
- A dataset filled from a query keeps its rows after the query is destroyed.
- A query that fails to open leaves the dataset closed and empty.